Several matrix helpers are duplicated or trapped in single source files. The zero-determinant message for a refused inverse is private to the matrix implementation. The transposed-cofactor computation of an inverse is written inline, so other inverses cannot reuse it. The x·I text printing exists only in the state-space code and works only for square orders. I want these shared from the matrix header, with unchanged printed output, exceptions and inverse values, and with x·I printing that handles non-square shapes.

Today `Matrix<T>::inverze` throws `vyjm::Null_det` with a message held in an anonymous-namespace constant, so other code cannot refer to the same text. After any fast path, it fills a zero matrix by looping over flat indices, taking `submatice(c + 1, r + 1).det()` and a sign from `std::pow(-1.0, r + c + 2)`. I want that loop as a protected template, `transponovaneKofaktory`, that takes a callable receiving the minor's determinant and a ±1 sign. `inverze` then passes a lambda around `PrvekMatice<T>::prvekInverze` with the captured determinant. The fraction-matrix inverse, which probably needs a different element formula, can pass its own callable instead of copying the loop. Using `(i + j) % 2` for the sign avoids `pow` and gives the same parity. Because inverse is only reached for square matrices, indexing by `(i, j)` rather than `p / _rows, p % _columns` changes nothing. The message moves into the header under a new name with identical text.

The x·I printer in the state-space file prints one 1×n row at a time to avoid building an n×n polynomial matrix, but it assumes a square shape. `OwnMatrix::vlastni_matice` allows rectangular shapes, with x only on the first min(rows, columns) diagonal entries. So the shared declaration takes rows and columns separately. Rows past the diagonal must print as all zeros, and the definition must keep the exact text that `vlastni_matice` prints. The state-space caller passes `n, n`. The `OwnMatrix` and `InversniMaticeZlomek` definitions are leaving the matrix source, so I still need to check that they are defined elsewhere and that the new printer has exactly one definition. Tests should check that inverse values and the exception text are unchanged, and compare printed x·I text against `vlastni_matice` for square, wide and tall shapes.